Sweeping the process's memory for copies of sensitive text (an environment variable's value, or a block of text handed in by the caller) can crash the whole process. The sweep walks every committed, private, read-write region and reads and writes it directly, but other threads keep running and may free or decommit a region mid-walk, which ends in an access violation. The sweep should tolerate memory that vanishes under it: skip what cannot be read or written, still find and clear every reachable copy, including ones near region ends, and never fault.

Right now for_each_match asks VirtualQuery for each region, keeps the committed, private, read-write ones, and then scans the live memory with memchr and memcmp. On a match it hands the address and the region end to a callback, which writes zeros through volatile pointers: zero_until_end clears a variable's value up to its terminator or the region end, and sweep_copies clears bytes from..to of the match. Each of these touches memory the region report said was there a moment ago, but nothing keeps it there. If another thread releases or decommits a heap block or a stack in between, the read or write faults and the process dies.

The narrowest fix is to stop touching that memory directly. ReadProcessMemory and WriteProcessMemory on our own process handle fail with an error instead of faulting when a page is gone, so I will read and write only through them. A read_at helper treats full success or ERROR_PARTIAL_COPY as usable and reports how many bytes came back. zero_at writes from a 512-byte block of zeros, advances by what was actually written, and stops quietly on a failed or empty write. I prefer this to structured exception handling around the scan, which is compiler-specific and probably awkward inside templates and lambdas. I also prefer it to suspending the other threads, which is heavy and has its own deadlock risks.

Since matching can no longer run in place, for_each_match copies each region into a 64 KiB static buffer one piece at a time and searches the copy. Consecutive pieces overlap by the pattern size less one byte, so a match that straddles a piece edge is still seen whole. A pattern longer than half the buffer is refused outright, which also keeps the step between pieces positive. A failed read ends the region, and so does a read returning fewer bytes than the pattern. The scan stops after the final, shorter piece. The inner loop bounds memchr to got - p.size + 1 - i so that a candidate always has a full pattern's worth of copied bytes behind it. skipped is checked against the real address from + i, not the buffer. Because the buffer now holds copies of exactly the text being cleared, I wipe it with SecureZeroMemory when the walk ends.

The callback shrinks to the match address alone, since the region end no longer bounds anything. In its place, value_length reads one unit at a time through read_at until a terminator, a failed read, or 32768 units, and the callers in sweep_variable pass that length, in bytes, to zero_at for both the narrow and the wide form. sweep_copies becomes a single zero_at over to - from bytes at the match.

Edge cases I want right: a match ending exactly at a region's end; a value whose terminator lies past a region boundary or in memory that disappears (we clear what we could read); a partial copy returning fewer bytes than asked; the caller's own skip range, which must still be honoured at real addresses. The earlier code capped a value at the region end, while now the cap is the unit limit and whatever is readable. That is looser, though writes still stop at the first failure.

Tests should cover a pattern placed across the 64 KiB piece boundary inside one large allocation, and check that it is found and cleared. They should check that a narrow and a wide environment value are both zeroed and the name left intact, and that bytes inside the skip range survive. A stress case where a second thread repeatedly allocates and frees large blocks while the sweep runs should finish without faulting.